Loading settings at start-up also sets the string table's language. That ties the settings code to localization and means tests of the start-up load have to build a whole string table just to see which language was picked. Settings loading should only decide the settings record. The application window should then apply the chosen language to its strings, with behaviour at start-up unchanged.

Today LoadSettingsAtStartup takes a StringTable& and calls strings.SetLanguage(settings.language) on both exits. One exit is after a readable file is corrected and adopted. The other is after falling back to FirstStartSettings. Its header includes StringTable.h and UserLanguage.h, the second only so that firstStartLanguage can default to DefaultLanguageForUser(). I want to drop the StringTable parameter and make firstStartLanguage required, so the settings module no longer depends on localization. AppWindow::Create then passes DefaultLanguageForUser() explicitly and calls strings_.SetLanguage(settings_.language) right after the load. That needs the UserLanguage include in AppWindow. Both paths already leave the final language in settings.language, so setting it once in the caller covers both of them. That includes the case where the file's existence is unknown and nothing is written.

The other option is to keep a default argument. But a default that queries the user's language hides a platform lookup in every call, and leaving it out keeps the header free of that include. Other callers of LoadSettingsAtStartup, if there are any, still need a look. In the tests the fixture loses its strings_ member. The assertions now check settings_.language, which is Japanese both for a first start with the user's language and for a current file read back unchanged.